Two test files each define their own identical `testsFolder()` helper. It finds the folder of the running test program, where the fixture modules such as sound_probes.dll sit. The duplicate should go, so that every test finds its fixtures through one shared definition and there is only one place to fix if the lookup ever changes.

Right now the chooser test file has a free function `testsFolder()` that calls `GetModuleFileNameA(nullptr, ...)` into a `MAX_PATH` buffer. It cuts the path after the last backslash to get the folder, and the effects-preset test then appends "sound_probes.dll" to register the probe effect. A second test file has a byte-for-byte copy of the same function. Two non-static definitions with external linkage in separate translation units would clash if both ended up in one test binary, and copies tend to drift apart.

I'll move the helper into a shared test-support unit under the `equipment_test` namespace. Then I'll delete both local copies and call `equipment_test::testsFolder()` at the call site, reflowing the `ASSERT_EQ` as I go. The namespace keeps the name from colliding with other helpers. I still need to check that the shared header is included here and that its source is linked into every test target that uses it. The behaviour has to stay the same, including the trailing backslash, because the callers concatenate file names straight onto it. The existing preset test, which registers the probe module and expects `S_OK`, already covers this, so no new test is needed.